Every message passed between objects hashes its selector name ("bang", "int", "float", and so on) through the symbol table, even though the same few standard selectors come up over and over. The message path should reach these selectors without a name lookup each time. Existing gensym calls and symbol binding must keep working unchanged.

Today `table()` lazily builds an immortal `SymbolTable`, and `gensym` hashes the name into `byname` and returns a symbol held in `store`. The outlets call `gensym("bang")` and the like on every send, so each delivery pays for a hash and a map lookup. I want a fixed array of `t_symbol` for the six standard selectors at known addresses. Code can then compare pointers or compute an index (`std_index`), and classes can keep their standard methods apart from the search by name. For `gensym("int")` to still give back the same pointer, the table's builder has to enter these symbols into `byname` when it first creates the table. That happens inside the lambda that constructs it, so the symbols are there before any lookup.

The array lives outside `store`, so `symbols_unbind` must also walk it and clear `s_thing` where it matches. Otherwise an object bound to "bang" would leave a dangling pointer behind. The array is constant-initialized and so is ready before `table()` runs. I still need to check whether `gensym` searches `byname` before it appends to `store`, so that no duplicate is made. A test should show that `gensym("list")` equals `std_sym(SYM_LIST)`, that `std_index` returns -1 for other symbols, and that unbinding clears a binding on a standard symbol.